When the help panel opens, a screen reader announces only its heading and skips the rule text, so the user has to go looking for it. The panel should read its rule as soon as it opens, in the same way the message box already reads its text. The rest of the game's keyboard and focus behaviour must not change.

In this file the help dialog's markup is labelled only by its heading through aria-labelledby on page::HelpId(HelpHeading). On open, focus goes to the OK button, so a screen reader speaks the dialog's name and the button and never the rule sentence. The panel's elsewhere-defined behaviour is changing in the same effort. It stops being a modal dialog and becomes a plain dialog shown over the shared backdrop, with the game buttons made inert a frame later. That makes a clear spoken description more important, because nothing modal announces the context any more. The simplest fix is aria-describedby pointing at page::HelpId(HelpSentence). That element is probably already in the markup with that id, and I need to confirm it is.

I keep the label on the heading and don't fold the rule into it, because a long label would be tiresome when the dialog is revisited. The message dialog's form line I only rewrap; it stays the same otherwise. A test should check that the emitted help dialog carries both the aria-labelledby and aria-describedby attributes, and that each id matches an element that exists in the markup.